Expanding a very large folder in the file system tree is slow. The folder's rows arrive one collection change at a time, and the tree model passes each one to the views as its own row insertion, so a folder of 100,000 items costs the views 100,000 rounds of signals. A freshly filled folder's rows should reach the views as a single insertion, while views and model-checking tools still see a consistent model at every step. Rows loaded without any expansion must still appear soon, without needing another user action.

Today OnChildrenChange forwards every Inserted change of a child collection straight to beginInsertRows and endInsertRows. rowCount, index, ChildRowAt and RowNumberOf all read the collection's own Count, so whatever the collection holds is exactly what the views are told about. When a folder expands, its placeholder goes in a reset and its rows then come in one append each. The reset path sends a single insertion only if rows are already there when it ends; an emptied folder sends nothing, and each later append is then sent on its own. That per-row traffic is the cost.

I can't just skip the notifications, because the views would then disagree with rowCount. So the model has to track, for each folder being filled, how many rows the views already know about, and answer every structural query from that number and not from the collection. I'll keep a map from folder to shown count and a helper that returns the held number when the folder is filling and the real count otherwise. index, rowCount, ChildRowAt and RowNumberOf all have to go through it. RowNumberOf matters too: it should not report a row's position when the views haven't been told about that row yet.

Filling starts when a reset of a non-root folder leaves it empty. At that point I record zero shown rows. Later appends during the Changing phase (an Inserted change whose First equals the current count) are held. A flag bridges the two phases so the matching Changed phase is also swallowed. Any other change to that collection, such as a removal or an insertion in the middle, first announces everything held and then goes through the normal path. After that the shown count equals the real count, so the existing index arithmetic is still correct. The announcement is one beginInsertRows from the shown count up to count minus one. The map entry is erased between begin and end, so rowCount reports the new total by the time endInsertRows fires.

I have three triggers for the flush. The first is the folder's IsExpanded change, since the fill is a side effect of that write and views expect the rows when the expansion lands. That is why I call FollowProperties on the owner when filling starts. The second is any non-append change, covered above. The third is a queued call from the event loop, which handles rows loaded without an expansion, for example through LoadChildrenAction. The queued lambda holds a raw pointer, but AnnounceFill uses it only after finding it in the map. Forget and ForgetAll drop the entry when the folder goes away, so a stale call finds nothing and returns. A flush when nothing new arrived just erases the entry. The root level has a null owner and is left out of this, so roots behave as before.

Another option would be batching in the collection itself, but the collection serves other listeners, and the cost here is specific to Qt's views. A model reset is also out, because it would collapse every expanded folder in the views. Holding back at the model keeps this contained in one place.

The existing test that expands under the model tester should now expect exactly one insertion rather than just a non-empty list. I'll add a case that loads another folder's children with no expansion. It should check that rowCount stays at 0 until events are processed, then reports 2. The model tester, which runs throughout, will catch any disagreement between the held counts and the signals.